On the W-2 window, the country code of a foreign address (the "CC" box) is a free-text field. Anyone can type anything into it. It should work like the W-2c's: a pick from the Country table that can also be left empty. That keeps codes valid and consistent between the two forms.

Today the W-2 employee boxes build the CC box from TextControl("edCountryCode", "CountryCode", true), so the country is plain text. The W-2c already uses a country list, so the fix is to swap in a CountryControl named "coCountryCode" bound to the same "CountryCode" field. That reuses whatever the W-2c relies on instead of writing a validator or a second lookup. Keeping the field name unchanged should leave saved data loading as before. I still need to check whether anything else refers to "edCountryCode" by name, such as tab order, help, or other tests, and rename those references.

The test should open the W-2 window and find "coCountryCode" as a TDBComboBox. It should check that the box is not editable, since free text is exactly what I'm removing. It should check that the box is clearable, because domestic addresses leave the country empty. It should also check that "CA" is present with NameRole data "Canada", which proves the list really comes from the Country table.